The journal book's listing, range check and build currently work only on the "current company" held globally. They report failures by showing message boxes themselves and returning a bare bool. That makes them hard to drive from benchmarks, tests or threads against an explicitly chosen connection and company. The wanted outcome: these operations act on a company the caller names and hand their messages back, so that callers decide whether and how to show them. The benchmark tool should keep working as before.

The journal book header now declares ListJournalVouchers, CheckJournalRange and BuildSiwakeNikki as taking a LedgerContext, and the check and build return Result<Done> instead of bool. Every caller has to follow. In this benchmark program, the preparation step lists vouchers with no arguments, and two timed lambdas call BuildSiwakeNikki(journal) as a bool: the "journal-book" screen and "journal-book-build". Those calls no longer compile. The benchmark runs against the current company set up by its own generation step, so passing CurrentLedgerContext() keeps it measuring the same thing. I'd rather not build a LedgerContext by hand here, because the benchmark has no reason to choose a company itself. The test file does build one by hand, from its fixture connection and kCid.

For the build, I take .ok() so that the lambdas still yield a bool for compareWithCpu and for the && with WriteReportPdf. The outcomes are dropped. In a benchmark no message box should appear anyway, so not passing them to ShowOutcome is fine here. The screen tests, by contrast, show them to match the screen. The vouchers optional keeps its old shape, so the empty and nullopt checks stay unchanged. I include ledger/core/context.h for CurrentLedgerContext. Other benchmark and test callers get the same treatment, and BuildTukibetu changes there too. A test should pin down that the context's company is the one listed and built, and that a failing range comes back as outcomes rather than a shown box.